Some Roman-numeral text goes unrecognised: a numeral written with the old apostrophus signs for the thousands (ↀ ↁ ↂ ↇ ↈ) instead of M. There is no check that a text belongs to that row's own sign set. It should be read when it uses only that set, and anything outside the set should be rejected.

ReadRoman takes a Text and appends every reading it finds to Numbers. Near its end it builds a value from a thousands part and a rest, using Plus and Times. The apostrophus row is a separate row from the plain Roman one and needs its own reader with the same Reader signature. The problem is what this row writes: I V X L C D in either case, plus the old thousands signs, and never M, an overline or a thousands mark. So I plan a thin wrapper. It rejects any text that has a character outside that set, then hands the text to ReadRoman. This follows the pattern of the new ReadChineseOf filter rather than copying the Roman grammar.

I still need to check that ReadRoman itself gives ↀ and the other old signs their values. If it does not, this filter reads nothing. I also need to declare the new reader in the shared header and register it for the row. A test should cover three things: ↀ and ↂ with lower-case letters read correctly, a text containing M is rejected, and a text containing an overline character is rejected.